On an 8-bit palette display the splash screen creates a GDI palette, and it frees that palette only when it is closed the normal way. If the splash window is destroyed another way, for example because its owner or the process ends first, the palette leaks. Every splash should return its palette however it goes away.

Today HvSplash deletes m_hPalette only inside HideSplashScreen, before it sends WM_PALETTECHANGED to the main window. The destructor only clears c_pSplashWnd. A splash torn down without passing through HideSplashScreen keeps its palette handle alive. The test comment notes the splash deletes itself once its window is gone, so its destructor still runs in that case, but it does nothing with the palette. The fix is to move the delete-and-null into a small private helper. HideSplashScreen and the destructor both call it. Because it sets m_hPalette to nullptr, calling it twice is harmless, so a splash that hid normally and is then destroyed does not double-delete. I put it in the destructor rather than in a destroy handler because that one place covers every way the object ends.

The header needs the private declaration. The test sets 8 bits per pixel, creates a self-deleting splash subclass and confirms GetObjectType reports OBJ_PAL. It then calls DestroyWindow directly, skipping HideSplashScreen, and expects GetObjectType on the old handle to return 0.